When the probe cannot use an application's counter segment, counting just stops without a word. That includes the case where the segment exists but cannot be trusted, for example because it belongs to another user. Users see zero counts and get no hint why. Also, a program whose service is not running yet pays for a fresh attach attempt each time it counts, rather than waiting and picking the segment up later. Wanted: a refused segment is reported once per application on standard error, and missing segments stay cheap and are found once the service appears.

Today Attach opens the segment right away through OpenView. If that fails, it frees the copied name and returns nothing, so no attachment is ever recorded for the application. Each later call comes back to Attach and tries again. CurrentView assumes every attachment already has a view, reads its header's retired flag, and looks again only when the segment has been retired. The rate limit for that lookup is a plain load of nextLookupNs followed by a store, so several threads can pass the check in the same interval and all try shm_open. OpenView only tests whether OpenSegment returned kOk, so any reason for failure disappears.

I want the attachment to exist from the first use of a name, with a null view. Then the no-segment case and the retired-segment case share one path through CurrentView: Current(node) is false for a null node or a retired one, and a lookup follows, paced as the caller's Lookup value allows. The bool parameter becomes an enum with kRateLimited and kNow, so call sites read clearly. To make the rate limit hold across threads, I claim the next slot with compare_exchange_strong on nextLookupNs. The thread that loses the exchange goes on without counting. After a failed lookup, even one made with kNow, I push nextLookupNs a full interval ahead, so rate-limited callers that follow do not retry at once.

OpenSegment is getting a kRefused status with a reason string, covering a segment that cannot be opened for lack of permission or one that fails the owner, type or mode checks. OpenView therefore takes the Attachment itself and builds the name once. On kRefused it writes one warning through WriteWarning that names the application, the segment name and the reason. The new refusalTold flag in Attachment, set with exchange(true), makes sure only the first refusal per application is printed, even when several threads race. Every non-kOk status still yields nullptr.

Edge cases: OpenView allocates strings and a ViewNode, and either can throw. Since this runs inside a counting hook, I catch everything around the call, treat it like a failed lookup, and leave counting off until a later lookup succeeds. The old node stays mapped as the successor's previous, because another thread may still be counting through it. The double-checked read under gMutex stays, so two threads that both reach the lock do not map the same segment twice. Attach now fails only when the table is full or strdup fails, and the header comment has to say so.

Other files need changes too: the Attachment struct (the new flag, and a note that view may be null), the CurrentView declaration and all its callers (from bool to Lookup), OpenSegment's new reason parameter, and SegmentName, which now carries the effective uid. Tests should check three things. A segment created under any umask ends up owned by us with mode 0600. A segment owned by another user, set up through a child that switches to uid 65534, is refused with a reason. And the probe prints that refusal exactly once per application, then counts normally once a proper segment appears.